After "Save photometric files…" finishes, the status message gives only how many files were written and the folder. It does not say whether the IES files use feet or metres. The unit is taken when the command runs, and the window may still show the unit it started with. So the user cannot tell from the message which unit the files carry. The message should state that unit.

Today muSalvafileFotometriciClick builds the success message from the kSavedText template, filled with the file count and the folder. It logs that message and shows it as a timed status message. The IES dimensions depend on the program's unit setting, and request.feet records which unit was chosen when the command ran. The window can still display the unit it was opened with, so the files and what the user sees may disagree. Nothing tells the user which unit was written. I want to use request.feet itself rather than read the setting again or look at the window, because it is exactly what the export received. I will append "; " and one of two new translated texts to the message: kIesFeetText (961112) or kIesMetresText (961113). The log line and the status then say the same thing, and the header comment needs updating to mention this.

The translation table needs entries for 961112 and 961113; that still needs a look. The existing test that compares the whole status has to expect the appended metres text. A new test should set UnitaMisura to 0 and then to 1 and check that the status ends with the matching text. It should also check that each .ies file has the matching units-type field on the line after TILT=NONE, 2 for metres and 1 for feet, and restore the setting afterwards.